The filter bar's choice boxes are built as plain editable combo boxes, so typing in them does not behave like the program's other choice boxes. They should share that typed-choice behaviour, so that filtering by typing works the same way everywhere in the program.

Today FilterBar::AddBox creates a bare QComboBox and calls setEditable(true). It then sets NoInsert, a minimum width of 150 and the accessible name on lineEdit(). Any typing behaviour the program's own choice box gives is missing here. I'll construct the shared widget from gui/widgets instead and include its header. The rest of AddBox stays as it is, and it still returns a QComboBox*, so this only works if the widget derives from QComboBox. I still need to check that.

The main edge case is that lineEdit() is dereferenced right after construction. It returns null unless the box is editable, so the widget has to make itself editable in its constructor. I need to confirm that before dropping the setEditable call. I also want to check that the widget's behaviour doesn't fight the NoInsert policy. A test should pin down three things for a box made by AddBox: it is the shared type, its lineEdit() exists and carries the caption as its accessible name, and typed text behaves as the shared widget intends.